Asking for a report before calculating shows a message telling the user to press [計算]. After an earlier calculation that button is hidden, so the user cannot do what the message asks. After the message, the button should be visible and focused, so Enter or a click recalculates with the fields on screen, and no field rule should fire on the way. Other parts of the window also need to hear when a calculation or a recheck (stepping the section or rerunning the check) changes the result, so they stay in step.

Today calculate() stores the entries, sets calculated_ and presents the design. stepSection() and rerunCheck() re-present a Recheck of design_. None of them tells anyone outside the sheet that the result changed. In reportMayStart(), the NotCalculated case shows the exclamation Message and returns nullopt. The message points at Command1, but a calculation hides that button, so the prompt is a dead end.

For the refusal, I act on Message's return value, which is probably true when the user acknowledges it. Then I show Command1 and give it focus. Moving focus out of the current field would normally run the field rules, and leaving the last field would ask to calculate again, which would stack a second prompt. So I mute rules_ around the show-and-focus and unmute right after, rather than add special cases inside the rules. A comment should record why the mute is there. I still need to check that setMuted(false) doesn't replay anything queued while muted.

For notification I emit a signal with two flags. calculate() sends true,true. stepSection() sends false,false and rerunCheck() sends false,true, and both only when calculated_ is set, since a recheck before any calculation is not a result worth announcing. The flags probably mean "fresh calculation" and "section unchanged". The header declaration and any connected slots need the same reading. Tests should pin the exact flag pairs for each path and no emission from step or rerun before calculation. They should also check that after the refusal Command1 is visible and focused and that no field rule ran.